When a grid cell refuses a typed value, it keeps its old value, but the user gets no explanation. The description of what a text cell takes also gives only a maximum length. Refusals should say which column refused, what was typed and what is allowed. Text cells should describe their exact length or length range and the characters they accept, so users can correct the entry.

Today the cell-setting path calls the column's store function and records a Change for the row and column. When store returns false, the change carries no reason. The allowed-text helper describes a Text column as "up to N characters" from maxLength alone. That is now wrong, because columns gain a minLength and the store rejects texts shorter than it. It also says nothing about the key filter, which rejects characters. So a refused "AB" in a column that needs exactly 3 of 0-9 and A-D would be described misleadingly.

I'll set change.note when store refuses. The note combines the column header, the quoted text, "is not allowed; " and the existing AllowedText(col), so the message and the rule description come from one source. For Text columns, AllowedText delegates to HTextCellAccepts with minLength, maxLength and keys. That helper covers equal min and max, a range, and the no-minimum case. List columns keep their enumerated values. Tests should pin the refusal note for an overlong text, a too-short text and a bad character, and should check that no note is set when a value is accepted.